A box's id becomes a topic level beside the bridge's own "bridge" level. Today a box can end up with the id "bridge", either by naming it that in the boxes setting or because its serial is literally "bridge". Its topics then collide with the bridge's. Such ids should be refused or steered away from "bridge", so box and bridge topics never mix.

Box ids come from two places. In parseBoxes an explicit SERIAL:ID entry only has to pass validId(box.id, 64), and a bare serial goes through MqttConfig::idFromSerial. That function keeps the first 64 characters, replaces anything outside letters, digits, '-' and '_' with '_', and returns "_" when the result is empty. Neither path rejects "bridge", yet "bridge" is the bridge's own topic level. For an explicit id the user chose the name, so I fail with the existing "boxes:" error and extend its message to say the id may not be "bridge". For a derived id there is nobody to ask, so I make idFromSerial append '_', giving "bridge_". That same append also handles the empty case: "" plus '_' is still "_".

Because parseBoxes sends bare serials through idFromSerial too, the rejection can only fire for explicit ids. The duplicate check still runs after this, so a user-written "bridge_" that clashes with a derived one is caught there. Tests should check that idFromSerial("bridge") returns "bridge_", that an empty serial still gives "_", and that "boxes = 2023:bridge" fails with "boxes:".